The picture editors and viewers still carry opaque class names like TForm4, TForm3 and TImzForm, with matching registry keys and header files. This makes the code hard to navigate and to read in tests and logs. They should have descriptive names, with method names brought into consistent camelCase.

The pictures module is one part of a broader rename. TForm4 in picform.h is the editor for .pic files. Its registry key is "TForm4", which also shows up in hand-over logs such as "TForm4|" plus the path. I'm renaming it to PicFileEditor in picfileeditor.h and changing openfile to openFile, the same way OpenEditorWindow becomes openEditorWindow. Bare class-name keys are simpler to keep than a separate mapping from old to new names. The registration code already builds each editor from its key string, so renaming the class and the key together keeps the two in step.

This dialog-folders test builds the .pic editor directly, so it needs the new include, the new type and the openFile call. Its intent stays the same: chooseFile, exportAll, openFile on data/qzpic.pic and appendPictures still run, and the prompts should all start at the game directory. Anything else that refers to the old names still has to be checked, including includes, registry lookups and logged keys.